Plotting and reading single pixels is slower than it should be. Each pixel pays for several out-of-line calls: colour translation, the pixel write or read, and the nearest-palette-index lookup, even when that lookup hits its cache. Pixel-heavy programs need these paths much cheaper, with results unchanged.

Today the draw module's translate_colour is declared in the shared internal header and defined out of line. In palette mode it maps a colour to a palette index: it takes a fast path when the colour is below palette_size, masks when the size is a power of two, and otherwise uses modulo. The GDI layer's set_pixel_v, get_pixel and get_nearest_palette_index are also out of line. So even a cache hit in the nearest-entry lookup costs a call. I plan to move the single-pixel operations and the cached lookup into an inline header, platform/gdi_pixels.h. Translation probably becomes local to draw, so I drop its shared declaration. Surface::table_colour and quad_colour also leave the .cpp.

Only the cache hit needs to be inline. The palette search and the cache fill stay out of line in find_nearest_palette_index, which keeps the header small. The inline code must keep the existing rules. A null or empty palette returns CLR_INVALID. CLR_INVALID counts as white. Colours are masked to 0x00FFFFFF. Ties go to the lowest index. Tests should pin down identical results from plotting and reading back in palette and true-colour modes, including colours at and above palette_size and non-power-of-two sizes.